Loading "show interface status" output for a switch with thousands of interfaces does too much work per line. Every line is searched once for each possible status word, and its Status, VLAN, duplex, speed and type columns are copied into five separate strings, even though most callers never read them. Loading should cost little more than keeping each line. The columns should still be available on request, and give the same results as today.

Today `ReadInterfaces` calls `ReadStatusColumns` for every interface line. That function loops over all of `kStatusWords` and, for each word, runs `FindWord` repeatedly across the whole line to find its last occurrence. It then assigns five `std::string` members of `TInterfaceStatus`. The cost is several full scans plus five string assignments per line, paid at load whether or not anyone reads the columns. My plan is to keep the trimmed line in one string (`Assign`, which reuses storage on reload, so `ClearPorts` becomes `Assign({})`). A `Columns()` call then parses on demand and returns `string_view`s into that stored line. Those views are valid only while the object is unchanged, so the comments have to say so.

For the parse, I scan words from the end instead of searching for each status word. The status columns are a few short words and a description may be long, so the last status word is usually reached quickly. A trailing colon is stripped so that a TDR note like "notconnect: TD" still matches. The word list moves to the vocabulary header as `kInterfaceStatusWords` with `IsInterfaceStatusWord`, so that `FindDescription` and the parser share it. "err-disabled" must still come before "disabled" there, because of the order in which descriptions are cut. A line with no status word, or a VLAN entry, yields all-empty columns. The remainder after the status splits on spaces, and the type keeps any inner blanks. Whether tabs can appear there still needs a look. The tests should read columns through `Columns()` and keep checking lines whose description contains a status word, lines with a colon note, and lines with no status at all.